The schedule save tests force write failures with a test-only method on the schedule store, `setFailAfterEntries`. Other tests replace the message box and beep through global hooks. Production classes should not carry test switches, and global hooks leak state between tests. Tests should inject write failures and prompts through what they construct, so each fixture controls its own failures without touching shared state.

Right now the schedule save fixture builds `AppContext` from just a clock and a directory path. To test that a failed write leaves the previous file whole, it calls `m_state.schedule.setFailAfterEntries(1)`, which reaches into the store. Other suites install `msgbox::setHook` and `setBeepHook` in SetUp and must clear them again in TearDown. I want failure injection to live with the writer that the store is given. So `AppContext` (and probably `ScheduleStore` and `RegistryStore`) should take a writer factory, and `AppContext` should also take a prompts object. The test then holds a `test::WriteFailures` and sets `failAfterWrites`. That is better than keeping the setter, because nothing test-only stays in the store and nothing global needs restoring.

This fixture doesn't check prompts, so it passes `desktopPrompts()` and keeps the real behaviour. The constructor signatures and every call site must change together. The test should still pin down two things: with one write allowed, `commitSchedule` fails, and the file on disk is unchanged.